A reset of the app instance ID has to wipe the old database first, and that can fail for a moment: a file cannot be deleted, for example where a directory sits in the journal's place. When that happens, events and user properties logged in the meantime must not be lost, must not be stored or uploaded under the old ID, and the reset must finish on its own soon after. Separately, a start that finds the reset's mark in any state other than "outlived" today redoes the whole reset, which wipes a database the reset had already made and the events logged under its new ID.

Today the start asks resetProgress_->decideAtStart for a decision and carries it out. Any mark that did not outlive its reset leads to a fresh wipe. The test AMarkThatOutlivedItsResetWipesNothing writes this down: it expects storedProperties() to be 1 only when the mark outlived, and 0 otherwise, even when databaseMadeByReset is true. That is the data loss. A database the reset made holds only what was logged under the reset's ID. Wiping it again throws away good events, and redoing the reset gains nothing. So the expectation should become c.databaseMadeByReset ? 1 : 0. The codes 23211 and 23171 still follow whether the mark outlived, and the ID, retry count and appInstanceIDAfterReset checks stay as they are.

To make that work, the start should no longer decide inside one closure. It gathers what lies on disk: the persisted ID, whether the platform app ID changed (GWLPlatformAppIDChanged), the record file, and who made the database. A pure GWLDecideResetAtStart then turns those facts into a decision. The rule becomes "finish the reset, keeping what it already did" rather than "redo it". The database's madeBy ID then comes from the progress, not from the decision. settleResetOnWorkerQueue becomes a continuation that either settles or, when files still could not be deleted, tries again.

The harder part is a wipe that fails while the app runs. I could fail the reset outright, or draw a new ID into the settings right away and write into the old database. Both are wrong. The first leaves the old data under a promised new identity. The second mixes new-ID events with old data. Instead the settings keep the old ID, with no ID of their own drawn. Uploads are held, and calls logged meanwhile are held in memory in order. The wipe is retried every second by a timer and also at the next use of the engine. Once it succeeds, the reset's ID is in force, its first open (_f) is stored, and what waited is replayed under that ID. The held calls need a bound, so past a limit they are dropped with a sampled error report (23256). Otherwise a long block could grow memory without end.

There is a second place this can happen: the start itself. If a start finds a reset's record but cannot delete all the old files, it must still go on (23208) and open a database. Then it has to retry the wipe at that database's first use and replace it with the reset's own. The database opened before the wipe must not claim to be the reset's, so databaseMadeBy() is empty at that point. Afterwards the reset settles, the record file is removed, and resetAppInstanceID() reads the new ID.

The first new test blocks the journal path with a non-empty directory and calls reset, expecting failure and 23209. It logs two events around a user property and checks that the old ID stays and uploads stay held. It then clears the directory and triggers the retry both ways, by advancing the clock one second and by logging once more. It pins down the settled stage, free uploads, 23168, and the stored event names in order with _e and _s skipped. Each event's metadata must carry the new ID, there must be exactly one "app" property, and the database must be made by the reset. A kill and restart must then wipe nothing (no 23171), keep the ID and the property, and still show after_reset_2 in the lifecycle rows.

The second test leaves a reset behind, restores its record file, and blocks the journal. A beforeOpening hook clears the block and captures databaseMadeBy(). The test expects 23224 and 23208, a nullopt capture, a settled reset with free uploads, the new ID, no old property, the database made by the reset, and the record file gone.